Event handler registrations still pass a bare literal 1 as the event kind, and a painting comment refers to fade effects by numbers ("5 and 6"). That makes the code hard to read and easy to break. Registrations should say by name which event they listen for, and comments should not cite magic numbers.

THScene::ObserveScene registers for events with RegisterEventHandler(this, 1). THCharacter does the same in its constructor and again when CharacterCurrentOutfit changes. The 1 is probably the field-changed event kind, because THCharacter::OnEvent switches on field ids such as CharacterCurrentOutfit. A reader cannot tell that from the literal. I'll use a named constant, kEventFieldChanged, in every one of these calls, and the constant has to stand for exactly the value 1 so behaviour stays the same. I still need to check for other RegisterEventHandler call sites that pass raw numbers and update them too.

TGScene::PaintForTransition already compares against kShiftLeft and kShiftRight. Its comment still says "(5 and 6)", which repeats the numeric values and will go stale if the enum changes. I'm dropping the numbers from the comment. This is a readability change only, so the one thing worth testing is that scene and outfit observers still receive field-changed notifications after it.